The cover editor has no way to take back a change: there is no Undo or Redo in the Edit menu. The File menu does not remember recently used covers. The interface language can only be changed in a dialog, not from the View menu. A cover file cannot be dragged onto the window to open it. These are everyday editing comforts users expect. Without them a slip means redoing work by hand, and reopening a cover means browsing for it every time.

Today the main window holds the document, the side panel and the dialogs. Text, picture and directory edits are applied straight to Doc with no record of the earlier state. So I give the window a DocumentHistory and have the side panel host report each step by a name id through recordStep, with commitTyping to close a run of typing. The text, picture and directory clicks record a step only when something actually changed, so a cancelled dialog adds nothing.

DocumentCommands gets the history too: New and Open start it afresh, Save sets its save point, and a chosen case layout is a step. Its fileUsed callback feeds the recent list. I keep the menu and drop plumbing in a separate source, reached from SetupExtras. ApplyLanguage calls UpdateExtrasLanguage so the Undo/Redo labels, which carry the step name, and the Language menu follow the language. SwitchLanguage applies 49 or 44 to every window and stores it. A recent or dropped cover goes through OpenCoverFile, which keeps the save question but skips the file dialog. If the file is gone, it is removed from the recent list with a message. After undo, ShowRestoredSide restores the layout before showing the side. Tests should check that a cancelled dialog records no step, that the save point is tracked, and that a missing recent file is pruned.